A notification request's program still starts later than its due time. The service starts it only after claiming the request, committing the transaction and writing to the launcher, and then blocks itself for a short while so the start is not delayed further by its journal and checkpoint. The program should start at its due instant, with the claim's database work already finished. Claiming earlier creates a new risk: a launcher killed while it waits must not make its request disappear. Such a request should go back to pending and still start on time, exactly once.

Today `run_due_requests` claims what is due at `clock_utc_ms()`. Inside the claim's transaction the request is marked fired with the spare launcher's token. After the commit, `launch_go` writes the request and "go" down the pipe. `wait_for_exec` then makes the service sleep until the launcher's exec closes the pipe, for at most `LONGEST_EXEC_WAIT_MS`. So the program's start always comes after the transaction, and the service stalls to keep its journal and checkpoint out of the way. That is a workaround, not a fix: the start still lags the due time by the whole claim.

I want to claim a few milliseconds early (`CLAIM_AHEAD_MS` on the caller's side) and let the launcher keep the appointment itself. The service adds the due instant to the message as a fourth NUL-ended field, in host CLOCK_REALTIME milliseconds: `notify_due_utc` minus the device's `clock_offset` times 1000. The launcher reads it and sleeps with `clock_nanosleep(CLOCK_REALTIME, TIMER_ABSTIME)`, so a clock set meanwhile moves the wake-up the same way it moves the device's clock. A due instant already past just returns at once. With this, `wait_for_exec` and its 20 ms limit can go, because `launch_go` no longer has anything to wait for. The recovery path, `committed_claim`, has to compute the same instant from the database row, so a launcher that lost the pipe also starts on time. The caller then wakes `CLAIM_AHEAD_MS` before the next request's due time.

The early claim opens a window in which a launcher holds a committed claim but has not started anything. Right now `launch_finished` treats a free lock as "done", so a launcher killed in that window would get its request forgotten, and the start would be lost. A bool cannot express the difference, so I replace it with a three-way `LaunchState`. Just before `execve` the launcher writes one byte into its lock file. A free lock with content means Started. A free, empty lock means Abandoned, and `forget_finished_launches` puts that request back to pending with `notify_unfire` instead of forgetting it. A lock that is missing (ENOENT, most likely because the runtime folder went with a reboot) counts as Started, because I would rather not start a program a second time on a guess. Should the `pwrite` itself fail, the request runs again; a double start is better than none. An exec failure is still journalled and counts as Started, so it is not retried.

Order matters in `forget_finished_launches`. `launch_sweep_locks` unlinks every free lock. If it runs first, an abandoned launcher's empty lock is deleted before its request is looked at, and that request then reads as Started through ENOENT and is forgotten. So the sweep has to come after the loop over fired requests. The sweep keeps calling the state function only for its side effect of removing locks.

Other places have to follow: the header comments and signatures for `launch_hand_over`, `launch_go` and `run_due_requests` (now `wake_utc`), and `take_due`, which must pass the due instant through.

A test should claim a request ahead of time and close the pipe so the launcher falls back to the database and waits. It then kills the launcher with SIGKILL before the due time and starts the service. The test should check that the program starts exactly once, with the right argument, and not before its due instant. The existing tests for killing the service mid-claim have to keep passing with the four-field message.